Quitting while the desktop's screen-sharing dialog is still open (a capture start waiting on the user's choice) holds up the capture's stop and the end of the process. Any quit should give up that pending start first, so quitting is not held up by an open dialog.

Today CorvaneEngine::stop() cancels its timers and then stops the capture with a bounded stopAndWait; after that, terminateApplication ends the event loop. If a start is waiting on the portal's screen-sharing dialog, that wait can hold up the capture's stop, so the quit is held up too. I want the engine to ask its host to give up such pending starts as the very first thing in stop(), through a new optional dependency next to terminateApplication. It is a callback rather than engine code because only the host knows about the portal backend (it will call abandonRequests when a portal screen exists). The callback may be empty, so stop() guards it.

The test fixture in this file needs to wire that dependency. Like terminated, it records how many stopAndWait calls have happened when it fires. The quit test should then pin the order: abandoned is exactly one entry of 0, meaning it fires once, before the bounded stop. terminated stays at 1, after the stop.